The end-to-end walk tests that go through the real app window each set up their own backend and demo-school servers. Each one then signs a new account in, confirms it with the mailed code, and goes through the demo school's identity provider, all written out by hand. The study-session walk repeats dozens of lines that the practice-exam walk also has. Its cleanup at the end is skipped whenever an earlier assertion stops the test. The start should be written once and shared by these walks, with cleanup that always runs, so a new walk does not copy it again.

The study-session test currently does everything itself. It builds `backend::Options` with an outbox under the data directory, 1000 password iterations, and request recording on. It starts a `BackendServer` and a `DemoSchoolServer`, points the app at them through `VEMPARISTO_BACKEND_URL` and `VEMPARISTO_SCHOOL_SEARCH_URL`, and installs a fresh shared `AuthService` that neither restores a session nor opens a browser. Then it walks the sign-in. It creates an account through `AccountSignInModel` and reads the code with `lastCodeFor`. It verifies and waits for `AuthService` to authenticate. It drives `LoginViewModel` and `SchoolPickerModel` to the demo school, finds the web view on the identity-provider host, fills the form by JavaScript, and waits for `CanvasAuthManager`, the `MainWindowController` and a loaded hub. The practice-exam walk has almost the same block, so the duplication is the first problem.

The second problem is teardown. Resetting the shared `AuthService`, stopping the backend and unsetting both variables sit at the very end of the test body. Any failed `ASSERT_*` returns early, so the shared service and the environment variables leak into whatever test runs next in the process. An object that owns both servers and undoes everything in its destructor fixes that for free. I'll use `WalkStandIns` and declare it before the `ScreenHarness`, so the window is torn down before the servers and the service it talks to. The explicit `root.reset()` at the end stays as it is.

I could pull out a few small helpers instead, such as a backend-options builder and a form-fill function. That would still leave each walk setting and unsetting environment variables by hand, and the early-return leak would remain. So the setup becomes one RAII object, and the sign-in becomes one function, `createAccountAndSignInToSchool(window, standIns, name, email)`. The function uses gtest assertions inside a void function, which only return from the helper. The caller therefore has to check `HasFatalFailure()` right after and stop there. I'll add `ASSERT_FALSE(HasFatalFailure())` before touching the controller. Once that passes, `findIn<MainWindowController>` can be called without waiting, because the helper is meant to end at the main window with its courses. I still need to confirm that its hidden part really waits for `courseCount() > 0` and for initial loading to finish, since this test no longer does.

Some details need care. `WalkStandIns` sets `started` only when both servers start, so `ASSERT_TRUE(standIns.started)` comes immediately after it. The test still uses the school's identity-provider host later, so I'll keep `providerHost` and compute it from `standIns.school`. I'll also keep references named `backendServer` and `school`, so later code reads the same. Recording stays on, because this walk passes `true` as before. The onboarding check and `setShowOnboarding(false)` stay in the test, because the helper leaves the first-run tour alone.

Once the sign-in moves out, the file's local helpers go too: the form-fill script, `webViews`, `findIn`, `findItemIn` and `findItem`. `findIn` is still called here, and `findItem` probably is as well, further down. I need to check that `WindowWalk.h` or the new header provides them with the same meaning. Otherwise this file stops compiling, or picks up a helper with a different search rule. The practice-exam walk gets the same treatment with its own name and email. Other walks that build this start by hand should be checked too.

No new test is needed. The walks themselves are what prove this works. The study-session walk must still create the account, reach the demo school's sign-in, see the hub load, and show onboarding within its 5000 ms wait. A failing sign-in step should now stop the test cleanly, and the next test should start with the environment variables unset and no shared service left behind.